When trace-diff is run with --values and the traces part at a tile-memory load, it names the word that was read differently in an indented line that sits between the header and the listing. That line is easy to miss, and a script has to search for it rather than read a fixed spot. The word should be reported last, on its own line, with each side's value quoted. When the traces agree, a run with --values should also say that the loaded values matched, not only the host events.

Today trace_diff_command prints the "first divergence after N matching host events" header. It then checks the front event of each side of the Divergence right away. When both carry a value and their text matches, meaning both are loads of one word, it prints an indented "the first differing load: …: A reads 0x…, B reads 0x…" line. Only after that come the "before" context and the two print_side blocks. So the answer to "which word did the check decide on" lands ahead of the evidence, in the middle of the output. The agreeing case always prints "the traces show the same host events", even when --values asked for the loaded values to be compared too.

I'll move that check into a small helper in the anonymous namespace, next to print_side, and call it after both sides are printed, so it becomes the last line. The guards stay exactly as they are: either side empty (one trace ended), either value missing, or differing text all print nothing. A helper keeps trace_diff_command a plain sequence of print steps and keeps the early returns local. The new wording is "first differing load: {reads} read \"0x…\" in A, \"0x…\" in B", with no indent, so it reads as a summary. The success message switches on options.values.

Tests: the runs test should check that the output ends with the exact word line, tile 735 address 0x80000 read "0x0" in A and "0x7e007e00" in B. It should also diff a trace against itself with --values and expect the new agreement message.